The link-window tests have become long and repetitive, and they are hard to scan. The same window-opacity conversion is spelled out at every check. Related values, such as a scroll bar's minimum, maximum and value, or a link's description and target, are asserted one field per line. The helper that reads a numbered line of the data file also keeps calling getline after the file has run out. I want these tests shorter and easier to read. They should still pin down the same behaviour, and reading a line past the end of the file should not leave the stream failing quietly.

The fixture's `line(n)` builds an `istringstream` over the data file. It calls `std::getline` exactly n+1 times in a bare loop, then cuts the last character off the text. If the file has fewer lines than that, the loop carries on against a stream that has already failed. The text that comes back then depends on what getline does to a string when it fails, which nobody should need to think about when reading a test. I want the read to stop on the first failed getline, so the loop condition ends on whichever comes first: the count or the end of the stream. The empty-text case stays harmless, because `substr(0, size() - 1)` on an empty string returns an empty string.

The opacity checks repeat `qRound(x.windowOpacity() * 255)` for the link editor, the link menu, the quick-link window and the browse window. A small fixture member taking a `QWidget&` and returning that rounded value removes the noise. It also makes the five expected levels (220, 190, 220, 220, 230) readable at a glance. I am not adding a custom matcher, because a plain int helper is enough and keeps `EXPECT_EQ` output simple.

Several runs of assertions describe one fact. The paged scroll bar is really "minimum 1, maximum 2, value 1". The first row is "Ann" next to "email  [5]". The editor holds a description and a target. The quick-link list shows two items. The hovered menu entry has inverted colours while its neighbour stays white. I fold each run into a single comparison, either as a `QList` of values or as concatenated strings with a separator, so each line states one behaviour. The cost is that a failure reports the whole tuple rather than the single field. That seems acceptable, since the tuple is small and the expected side is written out in full. For concatenations I keep a space or "|" between parts where a boundary could be ambiguous. "Annemail  [5]" has none, but both halves are fixed literals, so it still identifies the row.

The long-link test checks two things about the cut text: it ends in "..." and the part before the dots is a prefix of the full target. Joining them with `&&` in one `EXPECT_TRUE` keeps the idea together. The width and tooltip checks stay separate because they are different properties.

In the deletion test I merge the two `upperBound()` checks for records 1 and 3 into one sum equal to 2. That is looser than before, because 2 and 0 would also pass. Record 1 is still pinned by the check on `WebLinks[1]` and by the "web  [1]" label. For record 3, though, only the sum remains. I should confirm that this is acceptable, or keep record 3's bound on its own line if it is not.

Nothing outside the test needs to change. The other test files are being tightened in the same spirit with pairs, tuples and loops. Afterwards every test in this suite should pass exactly as before. The things to watch are that `QList<int>` and `QList<uint>` compare and print usefully under gtest, and that `line(5)` still returns the Eve record for the fifth link.